Loading and saving the time log costs more than it should. Loading copies each file whole into memory and then into a string stream before parsing. Saving builds each file in a string stream and copies it out again. It then syncs the log folder once per file, though both files sit in the same folder. Large logs should load and save with less copying and fewer folder syncs. Files must still be replaced whole, and a read error must still count as a failure.

Today LoadIfPresent returns true when the path does not exist. Otherwise it reads the whole file into a string with ReadWholeFile and wraps it in an istringstream, so every byte is held twice before parsing starts. Save writes the project list and the CSV log into ostringstreams, calls str() to copy them, and calls ReplaceFileContents for each. On POSIX each call fsyncs the folder, so one save pays for two folder syncs. I want a streambuf over the open file, so the parser reads straight from it. Its read errors have to throw, so the stream turns bad and isn't mistaken for EOF; the parser's existing "failed before its end" check then still catches a damaged file. For a missing file, I'll let Open fail and return !PathExists(path). That keeps a truly absent file as success while a present but unopenable one, or a folder, becomes a failure.

For saving, I'll take the text directly, using projects_.Text() and EncodeLog's sized buffer, which isn't zero-filled. Both replacements get FolderSync::Later, and one SyncFolder on the log folder follows. The default stays Now for other callers. On Windows, MOVEFILE_WRITE_THROUGH already makes each rename durable, so its SyncFolder can do nothing. One difference: the old code skipped writing when WriteList or WriteCsv returned false, and this path has no such check. Tests should check that a missing file loads as empty success, a directory or unreadable path fails, a mid-file read error fails, and saved bytes match WriteCsv's output.